When the user clicks stop transfer just before the final empty reply check of a poll, the transfer must end quietly. It must not report a silent instrument. Today a stop that lands inside the last wait window can still raise the "no reply" message, which looks like a fault.

With an empty reply, the poll keeps checking for data until it gives up. Per the timing in the new test, the twelfth and last empty check falls at 1.21 s. At that point it probably posts a message saying the instrument is silent. A neighbouring test already covers stopping while waiting for the reply. That case ends quietly and writes only the CSV header. The gap is the final wait. If stopXfer arrives at 1.16 s, the pending last check probably still fires and treats the exhausted retries as a silent instrument, without looking at whether the user has stopped. I need to look at the retry or timeout handler and make it check for a requested stop before reporting silence. I will not just cancel the timer, because the transfer still has to end cleanly.

The test uses OnlineRig with an empty reply and schedules stopXfer at rig.at(1.16). It runs to 5.0 and asserts two things: host.messages is empty, and expectEnded holds. That pins down that a stop just before the last check wins, gives no message, and still ends the transfer.